Checking a correctly priced invoice should leave no trace in the error log. The existing test already makes sure the document and database stay untouched, but it says nothing about the log. A clean check could therefore write log entries and nobody would notice. That clutters the log and hides real failures. The test should pin this down.

The test ThePricedDemoInvoiceChecksCleanAndNothingChanges runs Pruefen on the demo Rechnung.docx. It asserts exit status 0 and the exact output text, and it compares the docx and the sqlite file byte for byte against their contents before the run. The error log is the one side effect it does not cover. The project keeps a log reachable through vk::ProtokollPfad in common/fehlerprotokoll.h, so I include that header and snapshot the log with DateiLesen before the run, just as the test does for the other files.

After the run I compare the log to the snapshot and attach the message "a clean check logs nothing". Comparing to a snapshot rather than expecting an empty log keeps the test correct even if earlier tests or the fixture already wrote entries. It also relies on DateiLesen coping with a log that does not exist yet, which probably just gives an empty string; I still need to confirm that. I place the log comparison before the check for the deliberately missing file fehlt.docx. That later check is meant to fail and may well log, so it cannot affect the comparison.